The test fixture's helper that turns a record set into a table of text dumps every column. Tests of lookups that return wide record sets want to compare just a few named columns. Without a way to pick columns by name, they end up hand-writing cursor loops.

Right now the static Texts(RecordSet&) in DatabaseTest rewinds with MoveFirst, walks to Eof, and reads each field by index up to rows.columns().size(). A null becomes "<null>" and anything else goes through ToText. That suits queries where I write the select list myself. It does not suit record sets handed back by the object under test, such as a rule lookup, where the column set is wide and not chosen by the test. The new lookup tests currently write their own loop over Field("cinvname") and similar.

I'll add an optional list of column names, defaulting to empty, so the existing Rows callers keep their behaviour. When names are given, I loop over them and read each with Field(name). The record-set tests show that a name lookup ignores case and raises kItemNotFound for an unknown name, so a misspelt column fails loudly rather than giving a quiet empty cell. The column order in the result follows the names, not the set. I'm keeping one helper instead of adding a second, so the null and text handling stays in one place.